The game logic in core still reaches directly into the robot, sound and top-ten code. Each host has to fill those in itself: the windowed game, the simulator, the benchmark and tests. Core should stop depending on the layers above it. The simulator must keep playing robot games silently and keep its own end-of-game results offer.

Today the simulator's setUp clears frontEnd, points sendCommitRequest at the turn flow, and assigns the global offerResults pointer, which turn code defines and defaults to OfferResultsToTopTen. The turn code calls robotTurn and PlayThrowSound directly, so core links against robot/, sound/ and store/. Once core only calls through a services table, a null robotTurn makes a robot's turn a no-op. The simulator would then stall at the first robot unless it installs robotTurn and the heuristic strategy itself.

So setUp resets services and fills robotTurn and robots[ROBOT_HEURISTIC]. It calls InstallSoundCues, probably so the sound hooks match the real game, and sets services.offerResults to offerAtGameEnd in place of the old global. The includes move from core/dice.h to core/random.h and add sound and topten. I still need to check whether InstallSoundCues plays anything when the simulator has no audio. A test should confirm that a full robot game in the simulator still reaches its end and calls offerAtGameEnd.